Comparing a computed MAC against a stored one happens in several token actions, and each does it a bit differently: some call a comparison on the CSK HMAC class, others use their own CRYPTO_memcmp with their own guards. I want one shared byte-comparison routine in the codec layer that all of them use, with the existing tests covering that single routine.

At present the HMAC test checks `CSKHmac::equal` directly. It covers four cases: identical buffers match, buffers that differ in the last byte do not, a length mismatch fails, and a null pointer fails. `PersistentHMACAction` calls that same method in both verify paths. `StampedSignatureToken::holds`, by contrast, has its own guards and calls CRYPTO_memcmp. The rule therefore lives in two places and the HMAC class owns a helper that has nothing to do with HMAC. I am moving the comparison into a free `vsk::constantTimeEquals` in the codec layer, next to the new writer that the same callers are adopting. That places it beside the other encoding helpers rather than inside one token type.

For this test file, that means including the new header and pointing the four assertions at the new function, with the same arguments and the same expected results. Those cases should keep holding: equal, unequal, shorter length, and null. `CSKHmac::equal` probably goes away, so every remaining caller still needs a check. I also need to confirm what the helper returns for zero-length input. `holds` used to reject a zero `computedLength` explicitly and now leans on the helper for that case, so a test for it may be worth adding.